The shader test sources are laid out inconsistently. Some files hand-align columns in initializer tables, others put one-line function bodies on a single line, and access specifiers and continuation lines are indented in different ways. The tests in these files should follow the project's automatic formatting rules, so that anyone who runs the formatter gets no spurious changes and reviews show only real edits. Test behaviour must stay exactly as it is.

In this file, the `kSpaces` table pads its entries into columns by hand with extra spaces after `{2, "world"}` and `{4, nullptr}`. The `protected:` label in `Space` sits flush left. `PrintTo` is written as a single-line body, and the `INSTANTIATE_TEST_SUITE_P` name generator lambda is wrapped with deep alignment under the opening parenthesis. None of this matches what the formatter produces. The formatter wants single spaces between table entries and `protected:` indented by three spaces. It also breaks short function bodies onto their own lines and keeps the lambda on the macro line with a normal four-space body indent.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass has to cover the sibling test files, which have the same `PrintTo` bodies, `protected:` labels and wrapped table literals. That includes the `kAhead`/`kBehind` helpers, whose one-line bodies the formatter breaks onto their own lines, and the read-order string lists, which it re-flows. The changes are whitespace and line breaks only. The `through` helper, the `outputSpace + 1` test-name suffix and every table value stay untouched, so test names and results should not change. The check is that the suite still builds, the parameterized names come out the same, and a second formatter run produces no further changes.